The sequencer's note and octave buttons step each value on its own, within its digit range. A step plays note + 12 × octave, though, and patches can hold values well outside those ranges, so a press can push a step's pitch past the note table. A press should never move a pitch out of the table. Values already outside must still come back with presses, and must never be clipped.

Right now `seq_note_step` and `seq_octave_step` only see the value they change. They move it by one towards 0..SEQ_NOTE_MAX or 0..SEQ_OCTAVE_MAX and never clip a patch value. The old test just checks that SEQ_NOTE_MAX + 12 × SEQ_OCTAVE_MAX fits in NOTE_TABLE_SIZE. That only holds while both values stay inside their digit ranges. A patch can load something like octave 166 with note 7, where one more note-up lands past the table's last entry. So each step function needs the other half of the pitch, and the signatures change to take both. I form the note number as int64 so that large patch values can't overflow it. I refuse a press only when the current pitch is in the table and the next one isn't. If I refused every press that ends outside the table, a pitch that starts outside could never be brought back.

The SEQ_GUI release handler goes through a table of function pointers typed (int32_t, bool), and that no longer fits. I'll write the octave and note branches out, each passing the step's partner cell. Tests should pin several cases. Patch note 34 in octave 0 moves by exactly one. The table's last entry, note 7 of octave 166, can't be stepped past by note or octave. Values above or below the table still come back in. The old range cases stay as they are.